The test `input_right_after_a_pop_up_closes_reaches_the_outer_loop` hangs instead of failing when the key posted after the pop-up closes never reaches the outer loop. The test should terminate on its own in that case so a regression shows up as a clear failure, not a stuck test run.

Right now the idle handler in this test does two things. On the first idle it arms a 10 ms timer on `win` and elapses the fake clock. On every idle after that it posts a `key_down` 'P' to `popup`. If the key is dropped, nothing ends `win.run_modal()`, so every idle posts another key and the loop never exits. The test only finishes when the behaviour is correct, which makes a regression look like a hang.

I want each step to run once. I'll switch on the idle count: case 0 sets the timer, case 1 posts the key, and any later idle means the key was lost. In that case I close `win` with 0 and post a paint so the loop wakes up and sees the close. Posting the paint matters, because closing alone probably doesn't wake a loop that is waiting for messages. The test's assertions should then fail because the key was never handled, instead of blocking the run.